The strength reduction factor is only ever computed from the nominal axial load. Columns designed under codes that base phi on the net tensile strain of the extreme bar cannot be checked. Phi should follow the problem's chosen basis, and the strain basis should use the depth of the farthest bar about each axis.

DepthForces wraps any callable taking the neutral-axis depth C and returning SectionForces, and stores it as an object pointer plus a thunk. Until now phi came from a single formula driven by the nominal axial force against the transition load PT. The rule now carries a BASIS. A strain-based rule needs DT, the depth of the farthest bar for the axis, and C itself, because it takes the strain ECU·(DT−C)/C. So the object that evaluates an axis needs a by_strain and a by_axial_load path.

I could test BASIS inside every call. But the bound searches call DepthForces many times per section, and the basis never changes for a given axis. So I give DepthForces a dedicated constructor for AxisForces. It picks one of two captureless lambdas once, turned into plain function pointers with unary plus. The constructor stays implicit so AxisForces still converts like any other callable. It holds only a pointer, so the AxisForces must outlive the wrapper.

Edge cases: strain_phi divides by C and is only defined for C > 0. When the scaled strain x is not greater than zero, or is NaN, the factor falls back to PHIC. Tests should pin down that a rule with BASIS 0 gives the same forces as before. They should also check that a BASIS 1 rule returns PHIC up to EPSTY, PHIB once the strain reaches EPSTY + SPAN, and a linear value in between. Callers that build AxisForces still need a look to make sure they pass the per-axis rule from rule_for_axis.